Texts from a language file or a peer can be any length, and painting them on the canvas measures and draws every character. Captions, hints and messages are getting a common length bound, and canvas text output should respect the same bound, so that hostile or oversized texts stay manageable.

The canvas header documents its drawing conventions. TextOut places the text cell's top-left corner, and a solid brush fills the cell behind it. Nothing there limits how much text is measured or painted. Captions, hints and message boxes are now being cut through ShownText::Bounded, which drops a surrogate pair across the bound as a whole, at ShownText::MaxLength. Canvas text is probably the remaining path where a long string from a language file gets laid out in full. I'd rather reuse that one bound than invent a separate canvas limit, so all shown text agrees. Measuring and drawing must both use the bounded string, or the brush-filled cell and the glyphs will disagree.

In the header itself, I document the new rule next to TextOut's other conventions. I also put the standard includes after the Qt ones, which moves <functional> beside <memory> and <span>. The canvas implementation still needs a look to apply the bound in the text measuring and in TextOut. A test should check that a text longer than MaxLength gives the same measured extent as its bounded prefix.